In the well-formed UTF-8 table of the TariffText test, the "aăţb" entry is split across two lines as two adjacent string literals. It reads like two separate entries, and its comment sits apart from the other comments. I want it written as one literal on one line, with comments aligned like its neighbours. The bytes under test must stay exactly the same.

The entry is split into "a\xC4\x83\xC8\x9B" and "b" because C++ hex escapes are greedy. Writing \x9Bb inside one literal would read the trailing b as a third hex digit, giving a different and out-of-range character instead of the letter b. Adjacent literals concatenate, so the vector still gets one element, but the layout hides this. The "// aăţb" comment ends up on the lone "b" line, out of line with the rest. A reader could easily take the two lines for two entries, or merge them into a single literal and break the test.

I want one literal where the final b is written as \x62. A hex escape stops at the next backslash, so \x9B\x62 yields 0x9B followed by 0x62, the same bytes as before. I prefer this to a comment explaining the split or a different last letter, because the string keeps its meaning and sits on one line. Once it is shorter and single-line, I realign all the trailing comments in the list to one column. The loop asserting firstInvalidUtf8 returns nullopt is unchanged. The test should still pass with the same number of entries, and a quick check that the last entry is the six bytes a, C4, 83, C8, 9B, b would confirm nothing shifted.